During an import, a page is stored while the HTTP transfers for the pages that follow sit idle. Only one thing is waited on at a time, so downloads stall whenever the program waits for its own storage work, and the import takes longer than it needs to. I want those page transfers to keep moving during that time. The window must still repaint while this happens, and a stop from the user must still end the wait promptly. Neither the storage wait nor the transfers should hold the other back.

Right now `Wait::forSockets` is not virtual. It runs `whileWaiting` before each slice and polls only the sockets its caller hands it, up to a deadline. The HTTP client drives a single easy handle, kept for the client's whole life, through `execute`, so a transfer moves only while someone is inside `execute`. The client is being reworked to run several transfers at once. What is missing is a way for those transfers to advance while the caller waits on other sockets.

One option is to advance the HTTP work from `whileWaiting`. But that hook only runs between slices and cannot add the transfer sockets to the poll, so transfers would crawl at the rhythm of the other wait. Instead I make `forSockets` virtual and add a small interface for background work: it appends the sockets it needs and says when it must run anyway, and it can `advance` without blocking. A wrapping wait copies the caller's sockets into a kept vector, so no allocation happens per slice. It adds the work's sockets after them and hands the whole set to the outer wait with the earlier of the two deadlines. The outer wait still does the painting and takes stops. After the poll the wrapper advances the work and copies the readiness of the caller's sockets back by index. `advance` must keep its own failures and throw only what cannot be kept, so a failing transfer does not break the storage wait.

The edge case is a return of false when only the work's sockets were ready or the work's deadline came first. I need to check that callers treat that as "not yet" and re-check their own deadline. Tests should cover this with a fake outer wait and fake work: readiness maps back only to the caller's sockets, the earlier deadline is used, `advance` runs after every poll, and a stop still propagates.